Several test sources no longer match the project's formatting style. Some lines run past the column limit, some wrap sooner than they need to, and `<<` chains and aggregate initialisers are laid out inconsistently from one file to the next. As a result, a formatter run or a format check over the tree keeps flagging these files. Every later edit near them also picks up unrelated whitespace churn, which makes real changes hard to review. The tests should be brought into line with the formatter's output. What each test checks must not change, and the expected strings must stay byte for byte the same.

The data functions in this Qt test build rows with long `QTest::newRow(...) << ... << ...` chains. Rows like "add", "typed comma becomes a dot" and "add with an empty code" pack several operands onto one line and wrap wherever the author happened to stop. A few other statements go past the limit, including the `QVERIFY2` on `LastMessage().startsWith(...)` and the `test::WriteAll` call that writes "more.txt". The `QCOMPARE` on the `cboLijstInhoud` count is split across two lines even though it fits on one. None of this is a bug in behaviour. The layout simply is not what the formatter produces, so running the formatter keeps rewriting these spots.

The same drift shows up in the neighbouring tests. The gtest case tables for list editing wrap their aggregate rows early. The ticker-search URL table has rows that are too long. A trailing comment uses three spaces before `//` instead of two. The `Type` helper in the settings dialog test keeps `if`/`else` bodies on the same line. A lambda-based case table breaks its first element onto its own line when it does not need to. So the sensible fix is to run the formatter over all of these test files at once and accept its output. Hand-tuning one file would leave the others failing the check. Judging by the widest reflowed lines, the limit is about 120 columns.

I could add format-off guards around the data tables so they keep a hand-aligned one-row-per-line look. That would spread exceptions through the tests and defeat the point of having a single style. The formatter's way of handling `<<` chains is a little uneven. Sometimes it puts one operand per line, and sometimes it keeps two operands together, as with `"Microsoft Corp" << original + "..."`. It still reads clearly enough, and accepting it means the files stay stable on future runs.

The main risk is changing content by accident. String literals that are split across lines must concatenate to exactly the same text as before. That applies to the `badName` message and to the "There is already a list \"Tech List.csv\"..." message. The double space in "Fund deleted from  the download list." is part of the expected text and has to survive. The order of operands in every `newRow` chain must stay the same, because the columns are positional: action, selected line, code, name, expected disk contents, message. Putting `original` next to a name on the same line is purely visual. The same goes for the positional aggregate rows in the C++ case tables, such as status, body, outcome, lines, firstExchange and firstType. Each field has to stay in its slot.

No production code needs to change for this. If there is a CI format check, it probably covers these directories and should pass once the files are reformatted. Whether any other test files drifted the same way still needs a look across the tree, so that the check does not fail elsewhere.

There is nothing new to test. What pins this down is that the existing suites still build and pass without any change to their expectations, since every assertion compares against the same strings as before. Running the formatter a second time should report no further changes to these files.